The logic tests depend on the machine they run on. The flock-size checks read the machine's real free memory, so on a small machine, or one under a cgroup limit, a test meant to reach the allocation or the address-space limit gets refused sooner instead. The stop test is also racy: the stop can arrive before the long step even starts. Tests need to supply the available memory themselves and to wait until a step has begun.

Right now TestLogic::SetFlockSize passes GetAvailableMemory() straight to DescribeFlockShortfall, so a test cannot choose the figure it is refused against. Step calls m_step.Run with no point a test can hook into. The old stop test calls RequestStop right after starting the thread, so it may only prove that an iteration which never began a step does nothing. I'll give the constructor an optional struct of two std::function hooks, defaulted to {} so the program's own callers don't change. availableMemory replaces GetAvailableMemory() when it is set. stepBegins runs at the top of Step, before m_step.Run. Both are read outside the step's inner work, so the scheduler's workers never see them. I prefer this over a virtual method or a global override because the hooks stay per instance and the header says in plain words what a test may put in place.

The tests change too. The allocation-failure test claims 1<<40 bytes so that the allocation itself fails. The death test builds its figure from GetAvailableMemory with meminfo and cgroups pointed at nonexistent paths, so only the address-space limit counts. The stop test counts steps and releases a std::latch on the second one. It should check that exactly two steps ran and that the scene's flock matches what it was before.